The own-query check lets a user's query through as long as it is a single SELECT, but a read-only transaction still runs functions such as pg_terminate_backend, lo_import or load_extension. These end other sessions or touch server or workstation files. Such queries should be refused with a clear message naming the function, while a plain text that merely contains such a name still runs.

checkedOwnQuery walks the text once. It skips quoted texts and names, bracketed names and comments, and the first ";" outside them ends the statement. Beyond that it only looks at the statement's shape, and runOwnQuery relies on the read-only transaction for the rest. That transaction does not stop the PostgreSQL admin, file and large-object functions, dblink, set_config, or SQLite's load_extension and file helpers. My plan is a fixed list of these function names, checked case-insensitively during the same walk. I check every bare word, plus names in double quotes, backticks and brackets, but never single-quoted literals. Matching words and not only "name(" is a bit broader, but it stays simple and also catches quoted identifiers written with spaces or in capitals. The error reuses one message, kOwnQueryServerFunction, filled in with the name as the user wrote it.

The tests in check() should pin down several cases. A bare call in the select list of a query over pg_stat_activity must be refused. A double-quoted upper-case name must be refused and reported in its original case. lo_import and load_extension must be refused too. The same name inside a string literal must pass unchanged. In the run test I also assert that SELECT … FOR UPDATE on Valuti throws EDocumentError, since locking rows counts as a write. That is probably refused by the read-only transaction and not by the checker, which still needs a look.